The test sources do not follow one layout. Lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies sit on the same line as their condition. One-line functions and structs are packed tight. Includes are not in a sorted order. Long nested ternaries are hard to read. Anyone who runs the formatter over these files gets a large unrelated rewrite, which buries real changes in review. I want the test files brought to the project's format so that reformatting is a no-op and future diffs show only real edits. Test behaviour must stay exactly as it is.

The archive test file, and its neighbours for the compressed-reader, file-reader and block-registry tests, were written at a wider line length. Many lines go far past the width the formatter now enforces: the GUID initialisers `kFirst` and `kSecond`, `GoldenPath`, the `ASSERT_EQ` with its golden-layout message, and the two `EXPECT_EQ` calls in `DamagedFramesGiveAClearResult` that pick an expected error code by cut position. Short control bodies such as `if (!out.empty()) rs.ReadCurFrame(...)` and the loop in `FirstFrameData` sit on one line. In the includes, `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order inside that block.

The cause is that these files drifted from the formatter's settings. That means the column limit, not allowing short `if` statements, loops and function bodies on a single line, and sorting includes. Every later edit to these files risks a noisy reformat. So the fix is to run the project formatter over the test sources and accept what it produces. Hand-editing a few lines would not do, because the next formatter run would only undo it. Relaxing the settings to fit the old style would leave these files out of step with the rest of the code.

The one place where the result needs a careful look is the nested ternaries in `DamagedFramesGiveAClearResult`. The formatter breaks them into aligned arms: 0 for a full frame, `kRSErrShortRead` once the frame header is present, and `kRSErrNoSuchFrame` otherwise. That layout reads better than the old single line. I must check that the conditions are carried over unchanged: `cut >= 132 + 36 + 300`, `cut >= 132 + 36`, `cut == golden.size()` and `cut >= secondHead + 36`. Likewise, the wrapped `WriteFile` call must still slice `golden` at the same `cut`. In the compressed-reader case table, the formatter spreads each expected run of the "unit across runs" case onto its own line. The values must stay the same, including `304 + 12`.

Moving `<gtest/gtest.h>` after `<fcntl.h>` changes include order. For headers like these that should not matter, but it is worth a build to confirm that nothing silently depended on gtest coming first. The local `Case` struct in the file-reader test gets expanded from one line to a block. That is purely a layout change, and its aggregate initialisers still match the field order `offset`, `length`.

Nothing else in the code has to change. The golden archive bytes are produced by `WriteGolden`, and I am not touching its logic, so the checked-in golden file should still compare equal. There is no reason to regenerate it with `VELMORA_UPDATE_GOLDEN`. If the golden comparison fails after this, that means something other than whitespace moved, and it should be looked at, not refreshed. Other test directories probably need the same pass so the whole tree agrees. I still need to look at whether any non-test sources were left out.

No new test is needed. The existing suite is the check: every test in these files must build and pass as before, with the same expectations. That includes the cut-by-cut damaged-archive loop, the LZNT1 chunk decodes, the fragmented-read overrun guard that looks for `'\x5A'` bytes, and the sysfs listing names. A formatter check run in dry-run mode over the tests should then report no changes. That pins the layout so it does not drift again.